When I cancel the purchase-order check while entering an astray receipt, the entry is treated as though the order was not found. It gets refused even though nothing was actually checked. A cancelled check should refuse nothing. The entry should stay exactly as typed and be left unjudged, so I can try again without being told my order does not exist.

In ValidateAstrayEntry, the refusal decision comes from astrayRefusal, using a lookup that calls IsPOFound. IsPOFound only keeps the query's result text and throws away the rest of the exchange. When the user cancels the read, the result is empty, no row names a CenterID, and the lookup returns nullopt. astrayRefusal therefore probably produces a "not found" style refusal, and refuse acts on it as if the service had answered. The transport now reports cancellation on the exchange itself, through a cancelled flag on Exchange, so I can tell "not found" apart from "never asked".

My approach is to keep the whole Exchange in IsPOFound and record reply.cancelled in a member, checkCancelled_. I reset that member at the start of each validation. When a refusal comes back and the check was cancelled, I return false without calling refuse, so Comment and Freight are not taken. Threading the flag through the lookup's optional return would change astrayRefusal's contract, which I would rather not do. One edge case: if trapped catches an exception before the assignment, the member keeps its reset value of false, so a failure still refuses as before. If astrayRefusal consults the lookup more than once, the last call's state wins, which still needs a look. A test should pin down two things. First, a cancelled IsPOFound makes validation fail with no refusal. Second, a genuine not-found reply still refuses.